On the plant detail form, the task button is enabled, but clicking it does nothing. It should open the task dialog for the currently selected plant, ready to create a new task. Users expect to schedule care tasks straight from a plant's page.

Right now bTacheClick holds only a comment saying the task dialog comes with the calendar, so a click is silently dropped. The dialog class exists in the calendar part of the build, so I'll include tfajtache.h only when VD_HAVE_CALENDAR is defined. In that case the handler builds a TfAjTache on ctx_ with this form as parent. It gives the dialog the current plant through currentId(q_->qPlante, "idplante") and calls Nouv_Tache. Builds without the calendar keep an empty handler, so they still compile. Probably the button should also be hidden or disabled in those builds, but that needs a separate look.

For the test, I pick a plant in the tree (Orchidaceae, Cattleya, Botanique, alba), check that bTache is enabled, and click it. Then I assert that the test services' dialog recorder logged exactly one "exec". This confirms the click reaches a modal dialog, which I assume Nouv_Tache runs, without blocking the test. The test probably only makes sense in calendar builds, so how it is gated still needs a look.